Outline tooltips wrap badly when they hold a long value, such as a long statement text or identifier. Qt sizes the tooltip from the content, so one long line breaks at an awkward, narrow width, or the tooltip grows far too wide. Short tooltips should keep their compact natural size. Tooltips with a long line should wrap at a fixed, comfortable reading width. In both cases the text must stay escaped rich text.

Today toolTipText makes one HTML line per "label: value" entry, with the label bolded and both halves escaped. It joins the lines with <br> and wraps the result in <qt>…</qt>, so Qt always treats it as rich text even when a trace holds "<". Qt's tooltip then lays the text out at whatever width it picks. For a long value that width does not read well, so the line wraps narrow or stretches wide.

I plan to measure each line's character count while I build the HTML and keep the longest. If no line is longer than a threshold (60 characters), the output stays exactly as now. Otherwise I put the joined body inside a single-cell table with a fixed pixel width (480). Qt's rich-text engine respects a table width, and that gives wrapping at a set width. I count characters of the raw line, not of the escaped HTML, so entities like &lt; don't inflate the measure. The bold markup should not count either. The choice is per tooltip rather than per line because a single width has to hold the whole block. Existing tests that check the plain <qt>…<br>…</qt> form for short lines should still pass unchanged. A new test should feed in a line over the threshold and check for the table wrapper and its width. It should also check that a line of exactly 60 characters keeps the plain form.